Printing a lesson reads settings over and over. The code page of a font, whether a Japanese font's or the ANSI code page needed for text beyond ASCII, is looked up in the settings for every entry. With the settings kept in a file, as the program keeps them, large printouts get slow. A print should read these settings a few times, not once per entry, in both list and flashcard modes.

There is also a layout bug. When a subtitle fits on the first page but leaves no room for the first line of the entry after it, that entry is placed below the page. It should start the next page.

The layout tests already require an entry to start the next page when a subtitle is too long for the first page: 10,000 characters, or 2,000 words. A subtitle that fits is the gap. With 4,000 characters the subtitle takes 43 lines and the row after it would begin at 3730, past the usable page. Probably the code only asks whether the heading itself overflows, not whether the first line of the following entry still fits. As the comment will say, a heading takes twice its height, so the room check has to allow for that. I'll pin two cases. At 4,000 characters both entries move to page two at 240 and 290. At 3,040 characters (32 lines) the first entry starts at 2850, still within the page, ends it, and the second entry starts page two at 240. Together they fix the boundary on both sides.

The second problem is cost, not correctness. Probably the printing code resolves each font's code page through the settings service each time it converts or measures an entry's text. Charset 128 maps through a setting, and charset 0 needs the ANSI code page setting once the text has a byte like 0xE9. A memory profile hides this. A file-backed one, where each read looks at the file, makes it linear in entries with a large constant. I want to resolve the code pages once when a print starts and carry them through the list and flashcard layouts.

One alternative the code suggests is caching inside the profile layer itself. I'd rather not: a process-wide cache goes stale when the user changes settings, and other readers expect fresh values. A snapshot per print keeps each printout consistent and costs almost nothing. Find entries has the same per-entry lookup, so its search gets the same treatment and a matching test.

For the test I need a profile that counts reads: a CountingProfile in the test support, installed through ScopedProfile, with ResetReads and Reads. It probably has to be written, or checked if it already exists. The test builds 1,000 entries with Shift-JIS and accented text and runs under charset 128 and then 0. For each it prints list, flashcards and list again, so a repeated print is covered too. Each print must return 1, produce more than 10 pages so the work is real, and read the settings no more than 20 times. That bound leaves room for a handful of fixed reads while failing loudly at per-entry reads. A small cleanup comes along: the two-page header check gets braces.

Outside the tests, the layout benchmarks should switch to a file-based profile with AnsiCodePage=1252 written to a temporary file and removed afterwards. They should also gain Japanese list and card variants, so the saving shows in timings as well as in the read count.